Stopping a tag scan does not really stop it while a rule that looks inside files is running. The content search reads every file in the tree on all cores and only returns when all are done, so after the user presses stop the readers keep going, and a new scan has to wait behind them. Stopping should take effect promptly: file reading should stop at the next opportunity, and a stopped scan should hand back no matches at all rather than a partial set that looks complete. Rules that only look at names should behave as they do now.

Today `TagEngine::matches` takes only a rule and a root. For a rule that reads content it calls `matchesOnAllCores`, which collects the files, splits them into folder-sized tasks, and has each worker run a `Matcher` over its tasks until the shared counter runs out. Nothing in that path checks for a stop. The caller in `TagsState::runTagScan` checks whether the run is stopped only between rules. So one content rule over a big tree runs to the end whatever the user does. The cause is simple: the stop signal never reaches the code that does the reading.

I will pass an optional `const StopToken*` down to where the reads happen. `matches` gains a `stop` parameter that defaults to null, so other callers keep compiling and behave as before. It goes to `matchesOnAllCores`, and each worker's `Matcher` holds it. The matcher gets a small `stopped()` helper that is false when there is no token. I will check it in three places. The worker loop stops taking indices once stopped. `findAsciiWhileReading` checks before each piece it reads. The fallback path checks before it seeks back and calls `FileSystem::readPrefix`. Checking per piece, not only per file, matters because one large file within the read limit can take many pieces. The header comment needs updating too: it currently says nothing is polled.

When a stop lands partway through a file, the piece loop returns `Found::no`. That answer is not true, and the files a worker skipped never got `matched` set. So any result assembled after a stop would be an unreliable subset. I will therefore return an empty vector from `matchesOnAllCores` once the token is stopped after the join, and document that a stopped content rule yields an empty result. Returning partial matches is the other option the code suggests, but it would silently look like a real answer. The caller already discards a stopped run's work, so empty is the honest contract.

There are limits to keep in mind. A check before a read cannot interrupt a read that is already blocked on a file that does not answer. Workers are still joined, so `matches` returns only when each of them reaches its next check. That is why the scan state keeps its "still waits on files that do not answer" message. `readPrefix` reads its prefix in one call, so the only stop point on that path is before it starts. Rules that only test names go through the plain walk with a `Matcher` built without a token. They stay cheap and unpolled, and a stop does not empty their result. That matches the documented scope, "a rule that reads files' content".

Elsewhere, `TagsState` has to pass `run.stop()` into `matches` and use the new reading-run API in place of the old cancel flag. I should also check that `StopToken::stopped()` is const and safe to call from several worker threads at once.

Tests should pin down four things. A content rule with an already-stopped token returns empty. The same rule with a null token returns the same matches in the same walk order as before. A name-only rule returns its matches even with a stopped token. And if practical, a stop set while workers read a tree of several multi-piece files makes `matches` return empty without reading those files to the end.